A boundary cell's support list in AnalysisModel::BuildCellSupportLists stops at exactly six nodes. For cells symmetric about an axis, such as the corner cells, several candidates lie at the same distance as the sixth. Which of them gets in then depends on the order of the coordinates or on rounding. The support should not depend on either. Every node tied with the sixth should be included.

BuildCellSupportLists walks the sorted candidates, which are ordered by distance from the centroid and grouped by place. From each place it takes at most one node, the one whose material faces the centroid, and it stops as soon as the list holds kFullSupport nodes. On a cell symmetric about an axis, two candidates can sit at the same distance on either side. One of them becomes the sixth node and the other is dropped. The choice comes down to sort order or the last bits of floating-point arithmetic, not geometry. The interpolation then leans to one side, and the same mesh entered differently can give a different answer.

I'll keep walking past the sixth node. When a node is appended and the list reaches kFullSupport, I record its distance. The walk then breaks at the first candidate farther away than that distance times (1 + 2e-10). This is a relative tolerance, so it works at any mesh scale. A place that gives no node does not set the cutoff. Lists can now be longer than six, so the test that expects six nodes for a boundary cell in PimAssembly becomes "at least six". A test should pin down that a corner cell gets both tied nodes, whatever the node order.